The page pictures taken by the UI smoke tests are only ever taken at the window's own size, so nobody can check how pages look at the smallest window or on a large screen. It should be possible to ask for pictures at other sizes, named by size, without slowing the normal ctest run. Two further problems need fixing. The typeface check wrongly flags text drawn in the system's monospace face when fontconfig does not mark that face as fixed pitch. The delete-playlist picture shows the dialog opened bare instead of asking about a real playlist by name.

Today `PageShots::capture` waits for `settled`, flips the appearance between light and dark, and saves `page-<name>[-dark].png`. It does this once, at whatever size the window has. To check the pages against their measures at the smallest window and at a large screen, I want the same pictures at chosen sizes. I'll drive this from an environment variable, VELTO_SHOT_SIZES, written like "1040x700,1920x1200". When it is unset or empty, nothing changes and the ctest cases keep their time budget. Running at several sizes will clearly take longer, so that run belongs to the program itself, and I'll say so in the comment.

I'll move the current body into a `captureAt` that takes a size suffix. `capture` then either calls it once with an empty suffix, or loops over the sizes: resize, wait for `window->size()` to match, capture with a "-WxH" suffix. After the loop it restores the original size. A malformed entry, such as anything without exactly one 'x' or with a size that comes out empty, should be reported with ADD_FAILURE and skipped. Silently dropping it would leave someone wondering why a picture is missing.

There is an edge case with popups. Resizing the window closes menus, so the addmusic chooser would be gone by the time the picture is taken. I'll give `capture` an optional `reopen` callback. At each size it first waits for a swapped frame so the resize has taken effect, then calls `reopen`. After restoring the original size I'll also wait for one drawn frame. Later steps in a test find things by where they are, and a stale layout would make them miss. Only addmusic needs `reopen` now. The upnext and delete dialogs probably survive a resize or aren't affected. That still needs a look when someone runs with sizes.

The typeface check in `outsideTheTypeface` accepts text whose used font is fixed pitch. Under fontconfig, Noto Sans Mono comes back with `fixedPitch()` false, so monospace text gets reported as outside the typeface. I'll also accept the family that `QFontInfo` resolves for `QFontDatabase::systemFont(FixedFont)`, computed once in a static. I could hard-code the Noto family instead, but that would break on other systems. Asking for the system's own fixed face matches what the app actually uses.

The delete-playlist shot currently calls `open` on the dialog directly. That shows a question with no playlist named in it, which isn't what the user sees. I'll find the PlaylistPage by class name and call its `askDelete` with the first playlist's `idText()`. Then I wait for the dialog to become visible and check its title is "Delete road trip?" before capturing. I'll close it through `dismissDelete` so the page's own state is cleared too. I need to check that the page really exposes `askDelete` and `dismissDelete` as invokable, and that the test library's first playlist is the road trip one. I'll assert that the list isn't empty so the failure is clear if it is.

For tests, the default run should still produce exactly the old file names. The title check pins down that the dialog names the playlist. The fixed-family exemption can be exercised by any monospace text on the captured pages. A manual run with VELTO_SHOT_SIZES should produce the suffixed files, including addmusic with the chooser open at each size.